When settings are sent from a file to a Tomrik station, a write whose record name is damaged on the line can still pass the check bytes. It then lands on a different record, one that was already sent and read back. The transfer still reports that the settings were loaded, but the station now holds wrong data. After a send, the station should be compared against the file as a whole, and any record found to differ should be written again. The result message should be true to what the station actually holds. While this comparison runs, the progress bar should show it.

Each record is read back right after it is written, and that only proves the record that was named. If the index byte of a later write is damaged so that the sum still agrees, that write lands on an earlier record that has already passed its read-back. Nothing looks at the earlier record again, so the transfer ends with "Установки загружены в станцию" over wrong data. Stronger check bytes would need a protocol change the station does not offer. The practical fix is one more pass after the send that compares every record with the file and rewrites any that differ. The Karvel side is getting the same pass, and its fault test now counts one extra try for the comparison after the send.

The comparison pass draws its progress with "█" (219), not "▓" (178). The filled_marks helper counts marks in columns 34 to 76 of row 4, and today it only accepts 178. It has to accept both characters, or the existing pauses test, which expects a final count of 43, would see the bar empty out during comparing. The station simulator also has to let a test rewrite the name of a frame while keeping the sum of the bytes actually heard. Open_record now spoils a name built from the byte it receives and then opens the record that the spoiled name points to.

The test builds a 2048-byte "T416" file and redirects the first write of group 0x14, index 3 to index 2, only once. The test should check several things. The redirect must actually fire. Records 2 and 3 must end up holding their first bytes from the file. records_written must hold exactly two entries for {0x14, 2}. The success message must appear, and nothing saying "не полностью" may appear. Together these show that the damage was found and repaired, not just reported.